Several battle source files each declare their own private copy of the damage-popup kind numbers, such as heal = 3 and damage = 2, and of a few other shared battle values. Each of them should refer to one shared definition. That way the copies cannot drift apart, and the popup meaning is clear wherever AddDamagePopup is called.

In this file, DrainHealMember clamps the heal so it does not go past maxHp, applies it through SetMemberHP, and then calls TheBattleEffect->AddDamagePopup with kPopupHeal. That is an anonymous-namespace constant set to 3. The enemy heal code, enemy drain code and member percent-heal code all define the same literal themselves. The problem is duplication. Nothing ties these 3s together, so a change to the popup kinds would have to find every copy. Adding another file-local constant would not help. The right fix is to drop the local one and use a shared POPUP_HEAL. Its value and its header both still need checking, and this file has to see that header, probably through an existing battle include.

Behaviour should stay identical, provided POPUP_HEAL really equals 3. The other changed files show the same pattern with POPUP_DAMAGE, SE_NO_DAMAGE and the ailment range constants. A test should pin that drain heal on a party member still produces a heal-type popup with the clamped amount, and that no popup appears when popup is false.